Vantrel runs without telling other desktop programs anything. A script or panel cannot see whether it is online, which entry is in use or for how long, and cannot ask it to dial a given entry. Vantrel should offer this on the session bus while it runs. If no bus is available, Vantrel should still start.

Right now RunVantrel returns early if startup.start() fails. Otherwise it goes straight to handing back start-up memory and running. Nothing exposes the monitor's state or the dialer to other processes. I start the bus service right after startup.start() succeeds, because it needs startup.fmVantrel() and startup.dialer(), which exist only then. I keep it in a unique_ptr local to RunVantrel. Declared after startup, it is destroyed first, so it unregisters its path and name before the objects it watches go away. Registration can fail, for example with no session bus or with the name already taken by a second instance. That should probably be reported and not be fatal, so I pass a reporter that prints the reason to stderr. I still need to check that StartBusService returns null in that case.

Tests should pin down four things. Properties track fmVantrel. A dial request only acts while the dialer is idle. Overlong entry names and names holding control characters are refused. A second instance reports that the name is taken.